When the audio device fails after playback has started (for example it is unplugged or the sound server goes away), the output silently stops and the engine keeps assuming sound is reaching the speakers. Instead, the movie should carry on with its sound mixed silently, so timing-dependent playback continues.

Today the output class opens the source, creates the QAudioSink, starts it, and checks sink_->error() only once, right after start. If that check passes, it seems active_ stays true until close() clears it. A later failure of the device therefore goes unnoticed: the sink stops, but nothing tells the engine to take the sound back. That probably means the mixer is never fed and sound-driven timing stalls. The simplest hook is QAudioSink::stateChanged. When the state becomes StoppedState and error() is not NoError, I store false into active_, which hands mixing back to the engine. I test the error and not just the stop, because our own stop() in close() also ends in StoppedState.

close() also needs care. It clears active_ first and then calls sink_->stop(). I disconnect the sink from this object before stopping it, so that the lambda cannot fire during teardown. The lambda also checks sink_ so it does nothing if the sink is already gone. A unit test against a real device is hard to write. What I can pin down is the mixer side, which gets soundSeconds in the same change: it should report the decoded length, and 0 for an unknown id.